The two loop-analysis helpers in the checker, the one that detects a `break` belonging to the current loop and the one that collects names assigned in a block, sit in an anonymous namespace just before `check_if`, far from the loop-handling code that mainly relies on them. That makes the loop narrowing logic harder to read and follow. I want these helpers defined next to the loop checking and narrowing-invalidation code. Every earlier user must still compile, and type-checking behaviour must stay exactly the same.

Right now `contains_break` and `assigned_idents` are defined in an anonymous namespace placed just before `Checker::check_if`. `contains_break` walks a block looking for a `Break`, descending into `If` branches (then, elifs, else) and `With` bodies but not into nested loops, since those own their breaks. `assigned_idents` collects the symbol of every `Assign` whose target is a plain `Name`, recursing through `If` branches, `ForRange`, `For` and `With` bodies. Both are loop concerns, yet they sit above the conditional code, well before `check_for_range` and `invalidate_loop_assigns`.

I want to move both definitions into a fresh anonymous namespace right after `check_for_range`, immediately before `invalidate_loop_assigns`, so the helpers sit beside the loop logic. The catch is ordering. `assigned_idents` is probably referenced somewhere between `check_if` and `check_for_range`, perhaps while handling a conditional or a range loop. So that those earlier uses still compile, I keep a forward declaration of `assigned_idents` in the original anonymous namespace, with a one-line comment saying what it collects. I considered leaving `assigned_idents` where it is and moving only `contains_break`, but that would split the two helpers again and defeat the purpose.

Declaring a function in one anonymous namespace block and defining it in another within the same translation unit is fine, because every anonymous namespace block in a file is the same unique namespace. The declaration must match the definition exactly, `void assigned_idents(const Block&, std::vector<Symbol>&)`. Otherwise the compiler sees an overload and reports an undefined internal function, or warns that it is unused. `contains_break` gets no forward declaration, so I have to confirm nothing above its new position calls it. If something does, the build fails loudly, which is easy to catch. Including `<variant>` and the AST types is unaffected, since nothing new is used.

The bodies move verbatim. `contains_break` still skips nested loops, and `assigned_idents` still ignores non-`Name` targets such as attribute or subscript assignments. The early return in `invalidate_loop_assigns` when `refined_` is empty is untouched. Nothing else in the checker or its header needs to change, since both helpers have internal linkage.

This is purely structural, so the existing checker tests should pass unchanged. Still, I want coverage that pins down the two behaviours these helpers drive. One check is that a narrowing established before a loop is dropped when the loop body reassigns the name, including when the assignment is nested in an `if` or `with`. Another is that a `break` inside a nested loop is not attributed to the outer loop, while a `break` under an `if` in the same loop is.